Names and server replies that come from outside end up inside the program's own log lines. If one contains a line break, the log gets a new line that looks like one the program wrote itself, such as a fake "Err" entry. The log should keep each entry on a single line, with the break still visible.

Right now I believe the program log writes its text as it is given. A cabinet name like "Box\nErr 999 forged\r" passed through logPrintf, or a unit reply added to a string for write, would split one entry in two. Anyone reading the log, or a tool that parses it, would take the second part for a real program line. I want to fix this in the log itself, in the shared path that logPrintf and write both use. Fixing it at each caller would miss the next place that logs outside text. I prefer escaping CR and LF as the visible two-character sequences "\n" and "\r" over stripping them, because it keeps the entry readable and shows exactly what came in. The line ending the log adds after each entry is the program's own and has to stay a real break.

In the test I open a ProgramLogFile in a temporary folder and log a formatted entry holding both \n and \r, plus a plain write holding \n. Then I check that each escaped line appears exactly once and that no line starts with the forged "Err 999" or "2C3D". This covers both entry points and both kinds of break.